HTTP downloads are still slower than they need to be. The HTTP client pins its socket receive buffer to a fixed 65535 bytes. That is better than the line clients' 2 KB, but it still holds a fast peer to a small window, while curl lets the system grow its buffer with the transfer. Bulk downloads should get the system's self-tuning receive window. Callers should still read the designed 65535 as the in-buffer size, and any size they set explicitly should still be applied.

Today the HTTP engine's Reset sets m_inBufferSize to 65535, and ChannelEngine::ApplyInBufferSize pushes that value into SO_RCVBUF whenever a socket exists. Setting SO_RCVBUF explicitly turns off the kernel's receive-buffer autotuning, so the window stays small for the whole download. Lowering or raising the number would not fix that, because any explicit value freezes the buffer. I want a flag, m_systemInBuffer, that makes ApplyInBufferSize return early so the socket keeps its own buffer. The HTTP Reset sets the flag. ChannelEngine::Reset clears it so other engines keep the fixed 2048. SetInBufferSize clears it too, so a size the caller asks for still goes to the socket. m_inBufferSize stays at 65535 so anything that reads it sees the designed default. It is worth checking that no other path writes SO_RCVBUF from m_inBufferSize directly.

The test should download a large body, 8 MB, from a local peer and check that all of it arrives. During the transfer it should read SO_RCVBUF through getsockopt on GetSocketHandle. Linux reports double the value that was set, so a pinned 65535 reads back as 2 × 65535. The test should therefore expect the largest reading to exceed that, which shows the system grew the buffer. The test is skipped when no peer is available.